The script harness has two gaps. A test cannot run the game against any data directory other than the generated one, so there is no way to check, for example, that the game refuses a copy of its data folder as a save directory. Also, when a script runs out or quits before the game procedure returns, the test process ends as if it had passed, which hides real failures. Tests should be able to name a data directory, with the generated one as the default. A script that runs out should fail loudly.

Today `run_under_script` always sets `options.data_dir` to `FILMFABRIK_DATA_DIR`. I'll add a `data_dir` argument and default it to that constant in the header, so existing callers compile unchanged. The new data-directory tests can then pass a symlinked copy from `make_data_copy`. I hand `data_dir.c_str()` to the options just as `script_path.c_str()` is handed over already. The reference lives for the whole call. Still, I should check whether `platform_open` keeps that pointer past the call or copies it.

The bigger problem is what happens when the script is exhausted or sends quit while `body()` is still running. The platform ends the process then, probably with a success status, so a broken test looks green. I'll install a quit handler just before `body()` and clear it right after, so only this window is affected. The handler prints a message to stderr, flushes it, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are deep inside the game's loop, and atexit handlers and static destructors there could misbehave. I don't throw, because unwinding through game code is probably not safe. A test should pin down that a script which runs out yields a nonzero exit, for instance with an exit-style expectation.